Printing or exporting a drawing to PDF or SVG currently goes through process-wide state. That state covers the view numbers, the drawing extents, the current file name, the attribute set and the current graphics target. To avoid clobbering the window's view, the page code has to save the view and restore it afterwards. A page therefore depends on whatever the caller happens to have open and shown, and it cannot safely be produced for a second document or off the window's thread. The page for a document should come out the same whatever view the caller has. It should depend only on the document and its own per-document view data.

Today the page code reads globals directly. PaperFrameOf takes the page centre from ExtX1..ExtY2 when the paper range is missing or not finite. DrawPage writes ViewW and ViewH, then calls ViewFit or SetViewCentre on the shared view. VectorPage titles the PDF from CurFileName. To keep the window's view intact, a SavedView guard copies seven doubles through pointers to the calling thread's view globals and writes them back in its destructor. The guard is the symptom: the page does not own its view, so it has to borrow and return one.

The rest of the rendering layer is moving to explicit state. OpenJwDocument now fills a TExtents instead of globals. SetGAttLayer takes the attribute set. DrawOn passes the TGraph2 into the draw callback instead of pointing a global Graph at it. DrawView takes the attribute and a TViewState. The per-document bundle is a TDocumentView holding att, extents, view and refVars. Given those pieces, the page code should take a const TJwDocument and a const TDocumentView. PaperFrameOf needs only the extents, so it takes a TExtents and leaves the paper lookup through the PaperSize visitor alone. DrawPage builds a fresh local TViewState sized to the frame in pixels, from the page's logicalDpiX divided by kMmPerInch. It then fits it to v.extents for Fit or centres it on the frame at true scale. It never touches v.view. The draw callback becomes a lambda taking the graph and calling doc.GLDrawALL(g, v.refVars). The title comes from doc.DrawingInfo().CurFileName.

I could keep the SavedView guard and just read from the passed-in view. That would keep the shared-state dependency and the thread assumption its comment spells out. A local view makes the guard unnecessary and the function plainly free of side effects on the caller. The caller's v.view is deliberately ignored, because a page is defined by the paper frame and the scale choice, not the window's zoom.

Edge cases stay as they are. The isfinite check on the paper range still guards garbage figures and falls back to the extents centre. The A4-landscape default for kinds without paper codes is unchanged. The PageDpi selection and the empty-buffer failure path stay too. Fit with zero-sized extents depends on how TViewState::ViewFit handles it. That needs a look, but the behaviour should match the old global ViewFit.

Callers change with the signatures. VectorPage and SaveVectorPage thread doc and v through. The command-line exporter and the window's print path need to pass their TDocumentView, and UseJwFile's callback now receives one. The globals.h include goes away from this file. I should check that nothing else here still pulls view or extents globals.

For tests, the old one set the global view, printed, and compared seven view doubles before and after. That no longer means anything. The replacement should render a page once with the freshly opened view. It should then set v.view to something different, say a fitted 640 by 480 view recentred at 7, 8 with scale 2, render again, and require identical images. That pins down that the page ignores the caller's view. The existing paper-frame and true-scale/fit ink tests just move to the new signatures, reading the expected fallback centre from v.extents.